Images the saver writes lose whatever the source file carried beyond its pixels: its metadata, such as its EXIF block, is gone from the output. Users expect a converted or resized copy to keep what the original had, so the saved file keeps that metadata from the source. The preview shown in the list after a save should also match what the file really holds. Today it reflects the image handed in, not the flattened or converted pixels a format stores, or it reads the file back when that is not needed. A save under a name already chosen, with no source file, must keep working.

Today `ImageSaver::write` encodes the image in memory with a `QImageWriter` on a `QBuffer` and hands the bytes to `AtomicFile::write`. That keeps the full-disk protection, since one write of the whole file cannot hide a short count. But the writer only ever sees a `QImage`, so nothing the source file carried beyond its pixels reaches the output. `saveAndPreview` then picks the thumbnail through `keepsPixels(format, image)`. PNG and TIFF are shown straight from the input image. JPEG is shown that way only when the image has no alpha channel. Every other format is read back from disk with `ThumbnailLoader::fromFile`.

The cause is that the encoding step has no idea where the pixels came from. I want it to take the source path, so the metadata can be carried across into the output. I want it in its own encoder rather than grown inline in `write`, because that step now has to flatten alpha, convert to what the format stores and merge in the source's metadata. The encoder returns the bytes, an error message, and optionally the image it actually encoded. An empty byte array means failure, and `write` returns the error it was given. I still need to check that the encoder always fills that message when it fails, or the caller would get an empty string and read it as success.

With the encoded image available, the preview question gets simpler. The thumbnail comes from exactly what went into the file, before any lossy compression. A JPEG with alpha no longer needs a read-back, since the flattened image is what the file holds. The old rule, keyed on format plus the image's alpha, reduces to a format test. The exception is XPM, which keeps alpha only as on or off. That is a change the writer makes itself, so it is still read back. The other choice the code suggests is to keep reading files back for anything unusual. That is slower and goes to disk for nothing when we already hold the pixels. `keepsPixels` drops its image parameter, and the comment now says JPEG is lossy but true to colour at thumbnail size.

The plumbing follows from that. `write` gains `sourcePath` and a `QImage *written`, both defaulted after `mayCommit`, so existing callers still compile. `saveAndPreview` takes the source path. The namer-based `save` passes its `sourcePath` through. The overload that saves under a chosen name passes an empty string, since it has no source to copy from. I'll update the header comments to say so. In the ordered path, the `mayCommit` lambda still locks `commitLock` and checks `committedOrder` last, just before the file is put in place. I only reformat the call so the two new arguments can follow it. The unordered path passes an empty `mayCommit`.

Edge cases: `written` is only meaningful on success, and it is read only inside `result.ok()`, so a failed save never builds a thumbnail from an empty image. A null input still fails early with "no image to write". When the source path is empty or unreadable, the encoder should just write the pixels without metadata, not fail. That should probably be checked in the encoder.

Tests should show several things. A save from a JPEG source keeps its metadata in the output. A save under a chosen name with no source still writes a valid file. A JPEG saved from an image with alpha gets a thumbnail equal to the flattened pixels. An XPM save still takes its thumbnail from the file. Ordered saves still refuse to let an earlier order replace a later one's file.